The preview panel tests create previews, and so GPU renderers, but a validation error from the GPU layer never makes them fail. A misuse of the device can slip through while the tests stay green. Validation should be on for every preview the shell tests create, whichever test creates the device first, and the panel tests should fail on any validation error.

Today the panel tests (ToggleShowAndPopOut, AnswersChangeWhatThePanelShows, ModesTextEditorAndSettings) are plain TEST cases under PreviewComponent. They drive preview_component_update through a Harness with scripted rows, and that builds renderers. Nothing watches the GPU layer's validation output, so a bad call only shows up as a log line. The GPU library has a testing fixture, gpu::testing::GpuTest, which I expect turns validation errors into test failures. I still need to check exactly how it hooks in. I'll make a small PreviewPanel fixture derived from it and move those three tests to TEST_F. The table and pop-out-window tests make no renderer, so they stay as they are.

Validation has to be enabled before the device exists, and the device is probably shared across the process. If only some tests enabled it, the outcome would depend on test order. So the shell harness turns on gpu::enable_validation(true) in the same static initialiser that sets XDG_CONFIG_HOME. The harness also pulls in the gpu testing header, because the driver's allocations inside previews confuse LeakSanitizer, and that header probably handles it. The tests should pin down that the three panel flows run with no validation errors.